The row dialogs frmAdmins and frmMitarbeiter each build the same kind of controls by hand in Form_Load. That means the row line edits with their "spalte"/"zeile" properties, the hidden focus stop txtBlind, the focus-less vsbScrollBar, and the cmdAuswahl button row with tab order and twips placement. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want this construction to live once, in the shared row-dialog base, so each dialog states only its own names, sizes and places. The dialogs should look and behave exactly as they do now.

Today frmAdmins::Form_Load loops over rows and two columns. For each cell it creates a QLineEdit named txtName_z or txtBenutzerID_z, caps it at 40 characters, sets the "spalte" and "zeile" properties, records its QRect in lage and chains it into the tab order through vorher. It then creates txtBlind, lowers it and puts it after the last box in the tab order. Next comes vsbScrollBar with Qt::NoFocus and a valueChanged hookup to vsbScrollBar_Change. Finally three cmdAuswahl_i buttons are created with autoDefault and default off, click handlers, stored rects and tab order. frmMitarbeiter does the same with nine columns, eight buttons and different rects.

There is no bug to fix. The problem is duplication: the base class Zeilendialog already expects derived dialogs to create these controls, yet it leaves the work to each of them. I'll add three protected helpers to Zeilendialog. The first, Zeilenfeld_anlegen, creates and returns one row box. The second, Fang_und_Leiste_anlegen, creates txtBlind and vsbScrollBar from two rects. The third, Knöpfe_anlegen, creates the buttons. All three take lage and vorher by reference, so each dialog keeps its own layout map and tab chain. I keep the per-cell helper rather than a whole-grid helper because frmMitarbeiter still changes each box after creating it (setFrame, key filters, drops) and stores it through spalten[s].feld. Returning the QLineEdit lets it do that. For the buttons I pass std::span over the existing arrays, which keep index 0 unused. The loop runs from 1 to below texte.size(), so the array length sets the button count: 3 for frmAdmins, 8 for frmMitarbeiter. The click goes through a std::function<void(int)>, so each dialog's own cmdAuswahl_Click is still called.

Some details need care. Zeilenfeld_anlegen must keep the `if (vorher)` guard, because the first box has no predecessor. The txtBlind and button helpers call setTabOrder unguarded, as today, since rows always come first. The object names must come out the same ("txtName_1" and so on), because other code probably finds boxes by name or by property. The txtBlind name, lower() call, scroll bar focus policy and the valueChanged connection must also stay the same. txtName_Change stays connected in each dialog, since it is specific to that dialog. Building cmdAuswahl[3] and [4] through the helper must still let frmMitarbeiter set their icons afterwards, and it does, because the helper writes into the same array.

The base header needs QRect, map, span and functional, plus a forward declaration of QPushButton. The source file needs QPushButton. The test files have their own duplicated fokus/taste/eingeben helpers as well. These probably belong in a shared test header such as people/Tasteneingabe.h, so that include needs to be checked.

Tests should pin down the unchanged behaviour. Object names and properties on every box, the 40-character limit in frmAdmins, and the tab order from the last box through txtBlind to the buttons should all match what they are now. The scroll bar should have no focus, clicking button i should reach cmdAuswahl_Click(i), and the button count should equal each array's length minus one.